Two end-to-end limit tests check the same thing: a `products list --all` walk over sixty fat pages is stopped with the "unexpectedly large" error before memory runs out. They are nearly copies of each other, one with pages full of values and one with pages full of text, and they have drifted: the text case does not check the error code. I want one test that covers both kinds of fat page with exactly the same expectations, so the two cannot drift again. The unit tests that measure heap growth across paged calls repeat the same bookkeeping and should share it too.

Today `AWalkHoldsNoMoreValuesThanOneAnswer` and `AWalkHoldsNoMoreTextThanOneAnswer` each build sixty `page_answer`s for `products_list` with chained `cursor_after` cursors. They run the plain binary under `walk_memory_mib` with a 120-second timeout and expect exit code 8 with no output. The fat member of each product and the number of pages read differ. The values case puts a hundred thousand empty objects in `bulk` and expects 20 calls. The text case puts a 10 MB `description` in each product and expects 7 calls. The text case also skips the `code == "UNAVAILABLE"` check that the values case makes. That gap is the drift I want to close.

My plan is one test, `AWalkHoldsNoMoreThanOneAnswer`, driven by a small table of cases. Each case has a name, the JSON member that makes a product fat, and the number of pages the walk should read. The page-building loop then inserts `c.fat_member` after the id, and every assertion is written once. The text case then gets the error code check for free. I considered keeping two tests with a shared helper function. A table fits better because the tests differ only in data, and adding a third kind of fat page later is one more row. I use `SCOPED_TRACE(c.name)` so a failure still says which case broke.

The catch with looping inside one test is that the fixture's `server` persists across the cases. `on_tool` replaces the scripted answers for `products_list`, but `tool_calls` probably keeps counting every call since the fixture started. So I record `calls_before` ahead of each run and compare the difference with `c.pages_read`. Without that, the second case would see 20 + 7. I should also check that `on_tool` really does replace the earlier answers rather than append to them. If it appended, the second walk would get leftover pages from the first.

The comment above the test has to carry both explanations now. For the values case: each page holds 100,006 values and its answer 4 more, so the twentieth page passes two million values and is refused while it is being read. For the text case: the seventh page passes the 64 MiB one answer's body may carry. I'll state both so the expected counts are not magic numbers. The skip for builds without `QIV_PLAIN_BINARY` stays at the top and covers both cases. Each run still has its own 120-second timeout, so the combined test can take longer than either test did before. That seems acceptable.

The unit tests need the same tidying. `ListPaged.LongCursorsAreNotKept` and `ResolveProduct.ALookupHoldsOnePageAtATime` each keep `early` and `most` by hand around `heap_in_use()`. Each ignores the first few calls (10 in one, 2 in the other) and asserts that growth stays under 8 MiB. I'll move that into a small shared struct in the test support header. It takes the call number where measuring starts, records the heap at that call, tracks the maximum, and reports the growth in bytes. That header needs `<algorithm>` for `std::max`. The two tests then just report each call and assert on the bytes. One detail: the lookup test increments `served` later in its lambda, so it passes `served` without incrementing. The cursor test passes `served++`.

What the tests should pin down stays the same for both fat-page cases: no timeout, exit 8, code `UNAVAILABLE`, message "the answer is unexpectedly large", not retryable, empty stdout, and exactly 20 or 7 pages read. The unit tests should keep their 8 MiB bounds unchanged.